The usblp printer search on Linux finds its nodes by walking /sys by hand. It lists class/usbmisc, follows each entry's "device" link up to the USB device, and reads idVendor and idProduct from files. The port list gets its device facts from udev, so the two can disagree, and the search depends on one sysfs layout. The search should take its usbmisc nodes and their ids from udev, just as the port list does. Its behaviour stays the same: ids in turn, lp nodes by number, the first that opens, and a refusing node given when none opens.

Today FindUsbPrinterUnder takes a sysfs root and a /dev root. PrinterEntries lists the lp* names under class/usbmisc and sorts them by their number, so lp2 comes before lp10. Names without a plain number go last. EntryHasId canonicalizes the entry's "device" link to reach the USB interface, takes its parent as the USB device, and parses idVendor and idProduct as hex. The node opened is <devRoot>/usb/<name>. The tests copy all of this in a scratch folder under the temp directory, with a random name, created folders, written attribute files and two symlinks per entry, so that the real layout is imitated closely enough for canonical() and parent_path() to land right.

The trouble is that this is a second, private way of learning what udev already reports. The port listing now asks posix::DeviceNodes for usbmisc nodes and keeps those with a printer id, through HasPrinterId. If the search keeps its own sysfs walk, the list can show one printer while the search opens another, or fails where the list succeeds. The walk also hard-codes that the interface's parent is the device and that nodes live under /dev/usb, while udev hands over the real devnode.

So the search becomes FindUsbPrinterAmong, taking a vector of NodeInfo. The production caller fills it from DeviceNodes("usbmisc", ...), which probably still needs a check in the code that builds the device. I take the vector by value because the search has to sort it. SortByNumber replaces PrinterEntries, since udev makes no promise about order. I keep the selection rules and the header comment's contract as they are: kPrinterUsbIds in turn, lp nodes by number, first open wins, a node that refused for permission or for being busy is given when nothing opens, and the outputs are left unchanged when nothing is there. I considered keeping the sysfs walk as a fallback, but two sources is exactly the inconsistency I want gone.

There are some edge cases. NodeInfo carries the ids as text the way sysfs writes them ("0f1d"), so the comparison against the numeric UsbId still has to parse hex. That probably happens in a helper shared with HasPrinterId rather than in a copy of ReadHex. A name like "hiddev0" still must not be treated as a printer even if udev lists it. Numbering must still put lp2 before lp10. The "key" output is the node's sysname, and "path" is its devnode. That stops being a rebuilt /dev/usb/<name> and becomes whatever udev reports.

In the test file the scratch tree goes away, along with the filesystem, fstream and random includes. FakeNodes just builds NodeInfo records with sysname, devnode "/dev/usb/<name>", vendorId, productId and busPath. Open() in the fixture still expects "open /dev/usb/<name> rw|nonblock|cloexec" in the fake OS log. The check "no sysfs at all" has no meaning any more, because an empty list is the only analogue and the other cases already cover nothing found. The file comment changes to say the nodes come from udev.

The tests should pin down a few things. The search sorts the nodes itself, so FakeNodes inserts each new node at the front, which hands the search a reversed order. The opens follow ids then numbers, and only nodes with the printer's ids are opened, which the open log shows. A refusing node is returned when no node opens. Path and key stay untouched when nothing opens. The static_assert on UsbDeviceIdRequest and the error-mapping tests need no change.